The command line of zelvarofeed has grown past its hand-written parser. Each command reads its own arguments in its own way. The only help is a terse usage list. There is no `--version` and no `COMMAND --help`. Output cannot be quieted for scripts or made more detailed for debugging. A typo produces a full usage dump instead of a short hint. I want standard behaviour instead: `--help` and `--version` print to stdout and exit 0, `help COMMAND` works, and global `-q`/`-v` are accepted before or after the command. Usage errors should name the problem and point to the right help. The help should also list the exit codes, so that the manual page generated from it documents them.

Today `Run` takes the arguments after the program name and handles the first word itself. `help`, `--help` and `-h` print `PrintUsage` to stdout, and an empty command line prints it to stderr. Any other word is looked up in the `kCommands` table of name, argument text, summary and factory. A match constructs the command and hands it the rest of the arguments. A command that returns `kBadArguments` gets its one-line argument text echoed and the process exits with `kExitUsage`. An unknown word prints `unknown command "X"` followed by the whole usage. Each command parses its own arguments by hand: sync walks option/value pairs, watch has its own `ParseInt`, and dump scans for `--json`. As a result, options, defaults and error messages are spread across files and are inconsistent.

The root cause is that no single place knows the full grammar. Adding global flags like `-q`/`-v`, per-command `--help`, `--version`, required options or value checks would mean repeating them in every hand parser. I will use CLI11 instead of extending the table. The key interface change is that each command gets a `Declare(CLI::App&)` that registers its subcommand and binds options to members, and its `Run` then takes only a `CConsoleOutput`. Once parsing is done, the command just uses its fields. This also makes `kBadArguments` obsolete, because CLI11 reports missing or invalid options before any command runs. Every command file has to move to this interface, the build needs CLI11, and `ZF_VERSION` must be defined there. The new init command is registered in the same list.

In `Run`, `require_subcommand(1)` enforces exactly one command. `fallthrough()` lets `-q`/`-v` follow the command, and `excludes` rejects the two together. The verbosity is chosen after parsing and passed into a `CConsoleOutput`. The declared subcommand pointers stay parallel to the command objects, so whichever one reports `parsed()` gets run. A `help` pseudo-command with an optional `COMMAND` positional covers `zelvarofeed help sync`. `PrintHelp` searches all subcommands, including hidden ones, and refuses the topic `help` itself. An unknown topic goes to stderr with exit 2.

CLI11's own error text is not what I want for a missing command. `ReportUsageError` therefore checks whether a subcommand was selected. If one was, it keeps CLI11's message and points at that command's `--help`, such as `zelvarofeed sync --help`. If none was, it reports "missing command", or "unknown command 'X'" using the first argument that does not start with `-`. This is a heuristic: an unknown global option followed by a word will have that word called the command, which I accept. I flush stdout before writing to stderr so the order stays sensible when both go to one terminal. `CLI::Success` covers `--help` and `--version`, and goes through `app.exit` so they print to stdout with exit 0.

The footer holds the exit-code table: 0, 1, 2, 75 and 78, plus the settings location. The README and the help2man page are meant to share it, so its wording should stay stable. Relabelling "SUBCOMMAND" to "COMMAND" and grouping everything under "Commands" keeps the help readable. The final `kExitUsage` after the loop should be unreachable.

Tests should pin down the following:
- No arguments and an unknown word both exit 2, with the two messages and the hint on stderr.
- `--help`, `--version` and `help sync` exit 0 on stdout.
- `help nosuch` and `help help` exit 2.
- `-q -v` together is a usage error.
- `sync -v ...` is accepted.
- A sync missing `--shared` exits 2 and points at `zelvarofeed sync --help`.